The C++ sources are formatted by hand and don't match the project's formatting style. Brace placement, line wrapping and comment spacing vary from file to file. Reformat the code to one consistent style, with no change in behaviour, so future diffs stay small and reviews stay readable.

In this header, the Dialogs struct opens its brace on the same line as the struct name. The trailing comment on confirm has two spaces before it, and the LocalPage constructor declaration wraps its parameters over three lines. The other sources have the same drift: one-line function bodies such as jsBool and tavDir, struct braces on the same line as MainTab, and calls wrapped well short of the line limit. The cause is that nothing applies a single style. I'll run the formatter over the whole tree rather than hand-edit individual spots, so the result can be reproduced.

For this header that means putting the struct brace on its own line and leaving one space before the trailing comment. The constructor parameters get packed into two lines, with the same names and defaults (onMessage defaulting to {}, parent to nullptr). Nothing semantic may move. The check is that the build still compiles and the existing tests still pass unchanged. It's also worth confirming that split string literals, such as the busconfig text in the test helper, still concatenate to the same bytes.